Pressing Ctrl+C in the terminal, or sending a plain kill, no longer ends the game once it has started. The signal gets swallowed and the window keeps running. Anyone who runs the game from a shell, and any script that stops it, expects SIGINT and SIGTERM to end it at once, as they end any program that does not catch them. The game should catch neither signal.

When the audio device is opened, the sound code calls SDL_InitSubSystem with SDL_INIT_AUDIO. That brings up SDL's event queue, and by default SDL then installs its own handlers for SIGINT and SIGTERM. Those handlers turn each signal into a quit event. The game probably never reads that event, so the signal just disappears. I could make the game poll for SDL_QUIT and exit cleanly. But the wanted behaviour is the ordinary default death by signal, and no quit path should need to exist. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in openDevice before the subsystem starts. The hint has to be set before SDL installs anything, so it goes ahead of the init call. Any other place that initialises SDL earlier still needs a look.

The end-to-end test needs a way to signal the child process. I'm adding a sendSignal method on GameProcess that calls kill on the pid only while the game is still running. For SIGINT and then SIGTERM, the test starts the game on a fresh virtual display and waits until "fbo recreate" appears, so audio is already up. It then sends the signal and expects waitForExit to return -1000 minus the signal number, which means the process died from the signal itself rather than exiting normally.